Several tests check physical constants and unit scales against bare 17-digit literals, for example 0.11936620745531729, 6.341958396752917e25 and 1.2023583607364808e-8. Nothing records where these numbers come from, so a reviewer cannot tell whether they are correct or just copied from an earlier run. Each expected value should instead be written as the arithmetic it stands for, with its physical inputs visible: solar mass over a 365-day year, hydrogen mass over Boltzmann's constant, and 3/(8π) for each value of π. The nine-digit-π form of 3/(8π) should also be checked against the exact value within a stated bound.

The constants test loops over name/value/derived cases and compares each with EXPECT_EQ. Some cases already give a derivation, such as the log, 4πG and σ_T ones. Three cases still compare against opaque literals: the two 3/(8π) variants and the solar mass per year. In the non-cosmological units test, T2 is compared to 1.2023583607364808e-8, and four times that value after the units are changed. These literals are probably correct, but nobody can check them by reading the test, and if a constant's definition drifted, someone could simply paste a new literal over the old one.

I want each expected value written as its formula. For 3/(8π) I use 3.0 / (8.0 * 3.14159265), and for the single-precision variant I use the same expression with double(3.1415926f), kept in a local pi_single. For the solar mass per year I use 2e33 / (365.0 * 86400.0), with a comment that names the solar mass in grams and the days and seconds in a year. For T2 I use 1.66e-24 / 1.38062e-16, with a comment that it is m_H/k_B. I considered replacing the exact checks with EXPECT_NEAR against high-precision values. I prefer exact equality, because the point of these cases is that each rounded constant is exactly the stated arithmetic. That only holds if my expressions round the same way as the definitions, so I still need to check that each constant, and the units code for T2, evaluates the same operations in the same order. If a definition divides in a different order, EXPECT_EQ could fail by one ulp. The second T2 check already uses EXPECT_DOUBLE_EQ. Written as 4 * 1.66e-24 / 1.38062e-16, it multiplies before dividing, which cannot differ from four times the quotient because multiplying by four is exact, so that tolerance has nothing to absorb.

Exact equality with a derivation does not show that the derivation is close to the true value. The test already has closeness checks for ln_100 and the single-π 3/(8π), but none for the nine-digit one. π truncated after nine digits is about 3.6e-9 too low. That is a relative error of about 1.1e-9, which raises 3/(8π) ≈ 0.119 by about 1.4e-10. A bound of 2e-10 against 3/(8·acos(-1)) covers this with a little margin, and it would still catch a wrong digit. I will put that arithmetic in the comment so the bound can be checked by hand.

The same idea applies to the Friedmann tests in a related file. They pin entry 1000 of the Einstein–de Sitter table and the growth values at a = 0.1 to known literals. Those should become analytic step sums and a D/f consistency identity, so those tests no longer depend on a recorded run either.

After the change, these tests should pin down that each named constant is exactly its stated formula, that T2 equals m_H/k_B at unit scales and four times that after rescaling, and that the nine-digit form of 3/(8π) lies within 2e-10 of the exact value.